When the serial port path given to m84dpt (through --port or M84DPT_PORT) names something that is not a serial port, the open fails with the serial layer's bare "Inappropriate ioctl for device". Examples are a regular file, a folder, a FIFO or a character device that is no terminal line. The user is not told that the path is simply wrong. The failure should say that the path is not a serial port and what kind of thing it is. It should suggest a device such as /dev/ttyUSB0 and point to `m84dpt ports`, so a typo or a stray setting gets fixed quickly.

Today SerialPort::NoteOpenFailure sets failure_ to the path followed by port_->errorString(). On Unix, it only refines things for a PermissionError when the path cannot be read and written, which produces the udev-rule hint. A path that exists but is no tty reaches the generic text, and that text ends in the ioctl complaint. I want a check that runs before the permission branch. It inspects the path itself and reports what kind of thing it is. When it finds something, failure_ becomes a full sentence that names the kind and says where to look, and cause_ gets a short summary.

I'll write a helper next to AccessDenied and ProcessLives inside the Unix-only block. It calls stat on the encoded name and maps the mode to "a regular file", "a folder", "a FIFO", "a socket" or "a block device". For a character device, the mode alone doesn't tell whether it is a terminal line, so I open it read-only with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from blocking, and O_NOCTTY keeps the device from becoming our controlling terminal. Then I ask isatty and close the descriptor. The helper returns empty in every case I can't judge: stat failing because the path is missing, an open refused, or a device that really is a tty. Those cases fall through to the existing permission and busy handling, so the udev advice still shows up where it belongs. I'd rather do this than match on the ioctl error string, which is locale-dependent and says nothing about the kind of file.

Tests should cover the new message for a regular file, a folder and a FIFO, and for a non-tty character device such as /dev/null. They should check that cause_ names the kind. They should also confirm that a missing path and a permission-denied tty still produce the earlier messages. The added code uses stat, open and isatty, so the file probably needs the fcntl.h, sys/stat.h and unistd.h headers; I'll check that those are included.